Long detail lines in the host's console output get wrapped at the text width. Facts such as paths, addresses and values can split across lines, so grepping a log for them fails. Facts should stay whole on one line and only explanatory prose should wrap. Separately, the simulated box should start with output 2 on only in the guided tour, which later switches it off again.

Today `Session::Detail` runs every text through `WrapText(text, kTextWidth)` and prints each piece under `kIndent`. Most callers pass short facts, and splitting those across lines hurts anyone searching a log. I'm giving `Detail` a one-line contract: indent once and print the text whole, whatever its length. A new `Note` keeps the wrapping behaviour for prose. I prefer this to adding a wrap flag on `Detail`, because each call site then states its intent by name. `Explain` is tour prose, so it calls `Note`. The long explanatory paragraph in `ValidateAndAdd` about class A to C addresses becomes a `Note`. So do the prose lines in `RunInteractive` and `RunWatch`: the command help, the stdin-closed message and the watching message. The header comments need to describe both methods. The other `Detail` callers should probably be checked in case any of them pass prose.

In `StartBox`, `SetOutput(2, true)` currently runs in every mode. It only serves the tour, which turns that output off again later. I'm moving it into the `m_tour` branch, and the non-tour path keeps only `SetPattern(ScriptedInputs())`.

A test should pin down three things. `Detail` with text longer than `kTextWidth` emits exactly one indented line. `Note` wraps the same text. `Explain` prints nothing outside the tour.